An adapter whose serial number was never seen before can inherit the number of a different, earlier adapter, just because it sits in the same USB socket. This happens where an earlier version told two twin adapters with the same serial number apart by the socket of the second one. Any adapter later plugged into that socket picks up that number, even when it has nothing to do with either twin. Only an adapter whose serial number matches a remembered adapter should get a number through this old socket-based record. Otherwise numbers stop being stable per device.

In the assignment logic of Nummernvergabe, the first pass gives present adapters the number of a known adapter with the same kennung, where either the port is ortsgebunden or the stored anschluss equals the port's usbPfad. The second pass handles the legacy twin case. For every still unnumbered adapter that is not ortsgebunden, it takes the first free known number whose entry has an empty anschluss and whose kennung equals ortsKennung of the port. That is the socket-derived identity an earlier version stored for the twin it saw second. The pass never looks at the present adapter's own kennung. So a brand-new adapter, or one with an unrelated serial number, plugged into that socket matches the socket identity and steals the twin's number.

The stored socket identity only makes sense for an adapter whose serial number is shared by a remembered twin. The earlier version kept the other twin under the plain serial number. So I make the legacy lookup depend on at least one known adapter having the same kennung as the present one. Any count above zero is enough. The twin kept by serial may already be taken by the first pass or may not be plugged in, so I do not ask for exactly one.

The third pass already counts known adapters that match a condition, through a local lambda called bekannt. I need the same count in the second pass, so I lift it into a const member template next to zaehlen, named bekannteZaehlen. Both passes then use it, and the third pass keeps its exact behaviour. I also move the comment about twins into the loop, next to the condition it explains. Whether other callers could use the new helper still needs a look.

A test should cover four cases:
- The earlier version's stored state: a serial-only entry plus a socket-identity entry with an empty anschluss. An adapter with a different, unknown serial in that socket must not receive the socket-identity number.
- A real twin with the shared serial in that socket must still receive that number.
- A single twin present elsewhere must still be resolved by the third pass.
- An ortsgebunden port must stay untouched by the second pass.